Storing an upload's content allocates a zero-filled buffer of the full piece size, even when the file is tiny. Most of that memory is never used, yet all of it gets touched. Small uploads should cost only as much memory as they actually fill.

Right now store_upload_content builds a std::vector<char> of piece_size bytes as its read buffer. A vector value-initialises its elements, so every page of the buffer is written with zeros before the first read happens. For a small file that means touching the whole piece size just to read a few bytes into the first page. The loop never reads past `got` bytes of the buffer, so that zeroing buys nothing.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised, and include <memory>. With no vector there is no size() to ask, so fill takes a std::span over the pointer and piece_size. The string_view comes from the pointer and `got`, and the short-read check compares against piece_size. Reading into uninitialised memory is fine because only the first `got` bytes are ever hashed or inserted. I'll add a comment saying why the buffer is left uninitialised, so nobody later goes back to a vector.